Control messages, like the other JSON texts a peer sends, are parsed with no limit on nesting depth. A body nested very deeply, say 100,000 levels, could exhaust the stack instead of being rejected. Such text should be refused the same way as text that is not JSON, with an error message that says so.

Today ParseControlMessage calls nlohmann::json::parse with exceptions off. It checks is_discarded and, on failure, reports "not JSON". The parser recurses as deep as the input nests, and the resulting value also has to be destroyed. A hostile depth can therefore exhaust the stack before the discarded check is ever reached. The same plain parse is used for video and audio command bodies, connection messages and device information, so I want one shared bounded parser in utils that all of them call. I do not want a local depth check in each place.

Here I call zorvax::utils::ParseBoundedJson with allow_exceptions false. That keeps the existing discarded path, so callers still get a boolean failure. The error text becomes "not JSON or nested too deeply" because the two cases now share one outcome. Tests should send a 100,000-level body, or a valid envelope whose content nests that deep. They should expect the same error as for a truncated "{" and check that the link keeps working afterwards.